The press test in MainWindows sets the machine mode through a callback-style settings helper that is going away. It should set the mode through the current settings API instead, so the test keeps building and still starts each scenario in the requested mode.

Right now MainWindows::press parses each scenario line, builds a DialogBed, and sets the stored mode by handing editSetting a lambda that writes m[4].toInt() into SettingRecord::mode. The settings module now exposes a snapshot-and-commit pair, snapshotSetting and commitSetting. The test has to use that pair, and it needs an explicit include of settings/settings.h, since those functions probably come from there rather than through the support headers.

I copy the record, change only mode, and commit it before the Machine is built. That keeps the order of the old mutation, so the window still sees the right mode when it is constructed. Every other field gets written back with whatever the snapshot held, which should be a no-op. A test should check that Machine really starts in the mode from column four. It should also check that the other settings carry over unchanged between scenarios.